The placement rules for stations are duplicated as separate local constants in several places: which station kinds get a stop marker, the long-platform length, the number of approach marks, and the station approach code base. These are the train reader, the recovery viewer and another source. The copies can drift apart, and then the viewer would describe compiled files differently from how the reader builds them. Each rule should have one definition that every consumer shares.

Right now the train reader defines its own kFirstKindWithoutStop (25), kLongPlatform (600) and kFirstApproachCode (80) in its anonymous namespace. In place_station it loops a literal 4 times to set approach_code on the cells before the stop marker. The recovery code keeps its own copies plus kApproachMarks = 4, and another file has a private kApproachMarkCount = 4. The values agree today, but nothing ties them together. I'll move all four into the placement header under namespace sb, each with a comment. The recovery file then includes track/placement.h and drops its copies. The reader uses kApproachMarkCount and kFirstStationApproachCode instead of the literal and its old name, and the third file drops its local count.

I choose the header over a shared anonymous-namespace include because these are rules that readers of compiled files depend on. The reader probably still uses kFirstKindWithoutStop and kLongPlatform elsewhere, so those now come from the header and I need to check they resolve. A test should pin down that the approach codes the viewer reconstructs, 81 to 84 before the marker, match what place_station writes. Kinds 5 and 6 should get no marks, and cells at index 1 or below should be skipped.